A label that a timer keeps rewriting gives no sign that it is live, so screen readers and the display cannot tell a ticking readout from static text. The label a timer drives should be marked as rolling exactly while its timer runs and unmarked when it stops. This lets the front end pace the label and announce it properly.

Today StartTimer only registers the callback with timers_ and raises TimerTick while the window is open. Stopping happens inline in SetTimerPeriod through timers_.Stop(state) when the period drops to zero. Nothing tells the label named by the timer row's drives field that it is being updated continuously. The Qt side is gaining a rolling label and a Property::Rolling that it can show, so the model has to hold that flag and push changes to it. I'll add StopTimer so that both start and stop go through one place. Then ShowRolling derives the flag from timer.timer != 0 rather than tracking it separately. That way the flag can't drift from the real timer state.

There are edge cases. A row with empty drives, or a name that window.Find can't resolve, is simply skipped. If the flag already matches, I skip the Changed notification, so repeated starts don't spam the front end. SetTimerPeriod must call StopTimer instead of timers_.Stop. Tests should check that starting a timer flips the driven label's rolling flag and raises exactly one Rolling change, and that setting the period to 0 clears it again. A timer with no drives should raise nothing.